When an output is enabled mid-track and a seek slips in while that output's Open is still running, the joiner waits on the wrong clock. It uses the primary's clock as it stood before the seek, so once it becomes primary it does not carry on from the position sought to. There is a related problem with a primary that has been closed. Asked for its position, it answers from the last track's map instead of from its own clock. Both should report time from the stream they actually belong to.

In SyncLocked, a joining entry reads primaryStart from pluginList.firstPrimary()->clockStart while stateLock is still held, before it unlocks and calls module->Open. It then asks PrimaryHolds how much the primary still holds, but only after the Open returns. The Open runs without the lock, so a Flush and a fresh Write can land in between. In that case the primary's clock has started over, and the serial kept from before no longer matches the clock that PrimaryHolds answered about. The joiner then pairs a "held" figure with a stale clock start and carries the wrong position into its own map.

The simplest fix would be to keep the read where it is and compare generations afterward. But the generation check already guards the held query, and the problem is one of pairing, not staleness of the whole join. So I'm moving the read of the primary's clock start next to the PrimaryHolds call, inside the same condition: primary set, value >= 0, generation unchanged. I'm putting it in a small helper that takes the lock, checks the first primary is still the same module, and otherwise returns 0. The primary could have changed while we were unlocked, so blindly dereferencing firstPrimary() would be wrong there.

The second case is CloseClaimed. It stops following and calls CallClose, but it leaves clockStart and the clock map as they were. A query about a closed primary is then looked up in the map of the track it last played. Restarting the clock on close, the same way an opening entry does, fixes that. So I'm folding the "take the clock as it is" step into one helper under stateLock, used by both paths. That helper maps from 0 where the open path passed e->startTime. I still need to confirm that nothing reads startTime through the map while the entry is opening.

For tests, one case should hook the joiner's OP_OPEN to flush the record to 60000, write a block, and move the first output's written and output times forward. After the joiner is enabled and made primary, it should be heard starting at 69000 and continue to 70000 after the next write. The existing closed-primary test should also check, right after PlayerClose, that the primary reports its own 0/30 timeline rather than the last track's position.